When I switch the file list to the list (report) view, only the list I'm looking at changes. If I then pick another category, such as videos after images, it still opens in the thumbnail grid. The chosen view style should carry over to every file list, including ones shown for the first time later. The Play and Save buttons that appear on hover must also respond exactly where they are drawn, in both the grid and the list view. If they don't line up, clicks miss or trigger the wrong action.

The view style probably reaches only the file view that is active when the command runs. Category views under an application node are probably created or shown later, when their node is selected. When that happens they start in the default grid mode instead of the mode the user chose. The symptom is clear: after running ID_LIST_VIEW on the images list, the videos list still shows no header and is not in QListView::ListMode. I still need to look at where the frame creates or shows a category view. The style has to be applied there too, not only in the command handler, so that a view shown later picks up the current choice.

I prefer applying the stored style when a view is shown over walking every existing view when the command runs. Walking existing views would still miss views that do not exist yet. Applying on show covers both cases, because the selection path is what makes a view active.

The hover hit test is the second concern. The grid delegate draws Play and Save buttons inside the item rect. The report delegate draws links inside the file-name cell. If the view computes hit areas separately from the painting code, the two drift apart. The hit test should take its rectangles from the same delegate geometry that painting uses. For the grid that is CFileGridDelegate::PlayButtonRect and SaveButtonRect on the item bounds. For the report that is CFileReportDelegate::PlayLinkRect and SaveLinkRect on the cell built from the header section of COLUMN_FILE_NAME. I need to confirm that HitButton reports the row through its out parameter. Outside any item it should set that parameter to -1.

I want tests that pin both behaviours down. The first: switch images to list view, select the video category through the panel, then check that the active view is the videos view, its header is visible and its mode is ListMode. The second: add one video record and loop over styles 0 and 1. Process events after ApplyViewStyle so the layout settles. At the centres of the play and save rectangles, expect HOVER_PLAY and HOVER_SAVE, with item 0 after the play hit. Near the item's top-left corner, away from the controls, expect HOVER_NONE. Well below the item, expect HOVER_NONE with item reset to -1, so a stale index cannot leak out.

The paint benchmark relies on the same frame. It should go through SelectNode, like a user would, rather than call ShowNode directly, and it should first wait until AppView exists. It also has to let the first empty scan end, and extraction stop being busy, before adding items, so the scan does not race with them. Its sizing should target exact 1280 by 800 viewports. It needs a second resize pass because scroll bars appear after the first.